The user directory keeps its set of committed user names in a balanced tree, so each of the many configured users costs a separate tree node on top of the name itself. With large user lists this overhead adds up. The directory should hold the same names, still sorted and without duplicates, with less memory per user, and it should make the same store calls on each commit.

Today commit() walks committed_users, a std::set. For each name it finds in pending_users it calls update_user and erases the entry. For each name it does not find it calls erase_user. It then adds whatever is left in pending_users and builds a new set from both groups. A set node per user is pure overhead here, so I want a sorted std::vector instead.

The ordering falls out of the loop. Walking the sorted vector and pushing the kept names gives a sorted prefix. The leftover pending_users entries come from a std::map, so they are sorted too. There are no duplicates between the two runs, because every matched name is erased from the map before the second loop. One std::inplace_merge over the two runs leaves the vector sorted and unique, without a full sort. I can move the kept names out of the old vector, since it is replaced right after. The final count is exactly the pending map's size at entry, so reserving that amount avoids any reallocation.

Any other code that asks committed_users for membership probably needs a look, to use a binary search rather than set lookups. A test should cover a mix of kept, dropped and new users, including an empty start and a full replacement. It should check that the result is sorted and duplicate-free and that each store call happens once.